The generated gradient table can only be written as the original program's HTML, with colours mixed by the old exact RGB runs and no control over the cell text colour. Users want output that works in mail readers and in modern HTML without obsolete attributes. They want smoother perceptual colour blending and readable cell text. The existing output must stay the default.

Today TableSettings holds only the four corner colours, the counts, the spacing and padding strings, the cell text and UseHeaderCells, so the generator has one way to write and one way to mix. I want three independent choices as plain values in the settings: the output style, the interpolation, and the text colour mode with its fixed colour. Enums fit better than more bools, because the email style keeps every classic attribute and also repeats each colour as CSS, while html5 drops the obsolete attributes. Boolean flags could express combinations that don't exist. Every default (Classic, Rgb, None, clBlack) reproduces the current text, so existing callers and saved settings keep their output.

The generator must branch on these. It fills colours by ColorRun or by an OKLab grid, and it has to turn width and height strings into CSS by HTML's parsing rules. Tests should check that the default output is unchanged byte for byte. They should also cover the CSS forms of odd dimension strings, the zero-length cases, auto text contrast against very light and very dark cells, and OKLab corners landing exactly on the set colours.